Instances are not registered with the engine's global object registry, so the collector that walks that registry never finds them. Every new instance should be reachable through the registry as soon as it is built, and its entry should go away when the instance is destroyed. Otherwise the collector ignores live instances or keeps stale pointers to deleted ones.

Right now the CInstance constructor sets up its fields, calls SetObject to join the lists of its object and that object's ancestors, and sets object_kind to kInstance. The destructor leaves the object's lists and clears the object pointer. Neither one touches the global object list, so an instance never gets a registry entry. Anything that scans GlobalObjectList misses instances. I want registration tied to the instance's lifetime, not left to callers. So the constructor calls GlobalObjectList_Add(this) once SetObject is done, and the destructor calls GlobalObjectList_Remove(this) after it has left the object lists. Doing it in the constructor covers every creation path, including ones that skip the object lists. The instance's list_index then holds its slot, which I still need to confirm in object_registry.

The tests should pin down both ends. In the new-instance test, GlobalObjectList_Get(i->list_index) should return the instance itself. In the ancestors test, I save g->list_index before deleting g, and afterwards the same entry should read back as nullptr. That shows removal really clears the slot and leaves no dangling pointer. The test file needs to include object_registry.h.